In the Zone Description draft check, a sill height or window top height can be typed with more precision than a save in the other units keeps. The value then comes back from that file different and nobody is told. The check should refuse such a height, as design temperatures already are refused.

CheckDraft already refuses some surface cells with a DigitsLossMessage. Nothing, though, looks at what happens to the sill (kColSill) or window top (kColWindowTop) when the project is saved in the other units and read back. The run-draft check for design temperatures now gets an OtherUnitsKeep rule for its field kind and asks it whether a typed text loses digits. Surface heights should go through the same path using OtherUnitsField::SurfaceHeight and g.UnitsFlag. That keeps one rule per field kind, and it is better than a width-and-decimals test of my own inside CheckDraft. The rule comes from the writer side, so I include projwriter.h.

A height the project already holds should not be refused again. When OtherUnitsKeep reports a loss, I only refuse if the typed value, cast to float, differs from At(g.SurfaceSillHeights or g.SurfaceGlazingTops, d.zone, r). The refusal points at that row and column. Tests should check that a long typed height is refused in both unit settings, that a short one passes, and that an unchanged held height passes even if it would round.